The audio-file, PNG, plug-in instance and editor-session code sits inside the plendor_host directory, but it is not specific to that host. A second host, such as a windowed one, should be able to reuse it without reaching into another host's tree.

Today this host's main file includes audio_file.h, editor_session.h, plugin_instance.h and png_file.h from hosts/plendor_host. Those pieces talk to the plug-in only through its component interface, so they are shared code stored in one host's folder. I am moving them to hosts/common. The pieces that belong to this host stay where they are: editor_script, editor_script_player, parameter_text and render_loop. The preset helpers and their options stay here too. Only the saved-state half of them goes to the shared plugin_state header.

In this file the job is only to repoint four includes. The real work is doing the same in every other includer: render_loop, the script player, the tests, and the moved .cc files themselves. png_file.cc also needs its pending_file include updated. The build rules for the moved sources probably need updating as well. A test should confirm that the host and the tests still build and produce the same output from the new paths.